When a folder scan lists tens of thousands of DICOM files, the dialog uses far more memory than it should. Each listed row keeps a dozen separate strings of its own data, and while a large batch goes into the list, that data is held twice. On big archives this can drive memory very high. The list should hold large scans with a much smaller footprint. Rows must still show, edit (name splitting) and import exactly as they do now, with every text kept byte for byte.

Today the dialog keeps every row's data in m_rows as a vector of vantrel::ListedRow. Each row there holds twelve std::string members, and each can be a separate heap allocation. AddRows builds a NewItem for every row in the batch, with its own copy of every text, and only then appends them all. A batch of thousands therefore sits in memory twice, once as ListedRow and once as list texts. The scan's waiting buffer holds full ListedRows too. With tens of thousands of rows, the per-string overhead and the doubling are the cost.

My plan is to keep each row as one packed string: every text after its length, written seven bits a byte. That makes one allocation per row. m_rows, the scan's waiting buffer and the AddRows parameter all become vectors of packed strings. AddRows unpacks and builds the list texts in chunks of 256, so a big batch is never fully duplicated. Each packed string moves into m_rows as its item is made. Once the scan knows its total, I reserve m_rows and the list up front, so they don't reallocate while they grow. RowData then has to return by value, and callers that held the reference need a look. SplitName has to unpack the row, change it and repack it. Unpacking clamps a length that runs past the end of the string, so bad data can't read out of bounds.

A test should pin down the round trip: empty texts, bytes in code page 932, 0xFF bytes, lengths just under and at 128, and a very long path must all come back whole. It should also check that the packed size stays close to the raw text size.